The maker and product names ("Quillmark", "Velarix 3") are typed out as literals in many places: the installer, the router, the filter, the manual tool and the XMP metadata writer. They can drift apart, and a rename means hunting down every copy. All of these spots should take the names from one shared source.

In the image metadata code, ReadXmp opens the image, copies its xmpData, and stamps Xmp.xmp.CreatorTool with a file-local constant, "Quillmark Velarix 3". That string joins the maker and the product by hand, and the same two names are spelled out again in the installer's window title, the registry keys, the install folders and the filter folders. Since a shared ProductNames header is being brought in for those other places, I'll drop the local constant here. Instead, I'll write ProductNames::MakerAndProduct() converted with toStdString(), because Exiv2 takes a std::string where the old code passed a char pointer.

The CreatorToolKey constant stays as it is. The value written should still be "Quillmark Velarix 3", provided MakerAndProduct joins Maker() and Product() with one space. That matches the installer title, which once built "Quillmark " + "Velarix 3" and now uses MakerAndProduct() in the same spot. A test should read XMP from a sample file and check that CreatorTool equals that exact string, so that any change to how the names are joined shows up.